The census tests check what lands in the datastat table by flattening every row into one pipe-joined string and then matching whole strings or string prefixes. The checks are brittle. They pass or fail on how the numbers happen to print. They cannot express "any growth", and a failed lookup only says "not found" without showing what was stored. I want the stored records compared field by field, with typed counts, growth and day. When an expected record is missing, the failure should list every record that was actually there.

Right now the fixture's `records()` reads `_catalog, _name, _comment, _count, _inccount, _intday` from datastat and glues the last five into "name|comment|count|growth|day". The tests then run `std::find` for an exact string such as "items||2|2|240624", or `starts_with("items||2|2|")` where the day should not matter. A miss reports only that the iterator equals `end()`, so nobody can see what the census really wrote. The day is matched as text even though `_intday` is a number, and the leap-day test's `lastCount` takes its day as a string and splits records back apart.

I plan to make `records()` return a small aggregate of name, comment, and three 64-bit integers. The integers are read through the row's `integer` accessor, and the struct gets a defaulted `operator==`. It also needs a `PrintTo` so gtest can print it. A `holds` helper returns an `AssertionResult` that lists every stored record on failure. With designated initializers and zero defaults, a record with zero count or growth, such as orders on 240624, reads as just the name and the day.

The `starts_with` check does not fit `holds`. It deliberately ignores the day, because that run uses today's date. So it stays an `any_of` that compares name, count and growth. `lastCount` has to take an integer day, and its callers pass 240228 and 240229 instead of strings. The first-run test compares whole records and builds its printed lines with `std::to_string`. One thing to watch: `_intday` is a plain number, so a key like "090105" is stored as 90105, and the field's comment should say so. Each test should keep pinning the same name, count, growth and day it did before, now as typed values.